After a request times out and the TCP link reconnects, a late reply can still arrive on the new connection, because a bridge passes it to whichever connection is open. It may then be taken for the next request's reply. The link should keep one quiet gap on the fresh connection, and the setup transfer test should expect that gap.

Today the test TheTimeOutHelperFaultsOnlyTheRequestItNames expects that, after the one timed-out request, no later request waits again: neither another time-out nor a quiet gap. The elapsed monotonic time should equal `waited` exactly. Its comment argues that reconnecting alone keeps a late reply from being mistaken for the next one. That does not hold for a bridge, which forwards the late reply to whatever connection is open, so the new connection can still receive it. The fix in the link is to keep one settle gap on the fresh connection before the next request. Reconnecting alone is not enough, and a gap before every request would slow every read.

The test must pin down that exactly one gap is added. All 8 requests still go out and ReadSetup succeeds, but the elapsed time becomes `waited + kSettleGapMaxMs`. The constant probably comes from the link reply header, which this test now needs to include. I'll rewrite the comment to explain why the gap exists.